The sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long calls are wrapped in ways the formatter would not choose. Bring the code back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the include of "tor/fake_relay.h" sits between "integration/circuit_paths.h" and the "mistgrove_core/..." headers. Sorted order puts it after them. Inside the three-hop BEGIN_DIR test, the EXPECT_EQ that compares the decoded votes against directory::http_get_direct runs past the column limit and has to wrap after its first argument. Both fixes only move text; the test logic does not change. The other files get the same treatment: reordered includes, a stray blank line dropped, calls rejoined or rewrapped.

I follow the formatter's output instead of picking a layout by hand. That keeps a later formatter run from undoing my choices. One real edit travels with the formatting. read_cell_with_circ_len now derives the header length from an explicit 2-or-4 id width, and that length sizes both the header span and the circ_id read. It needs its own look, because its length no longer comes straight from the raw width value. The tests already exercise this path and should still pass unchanged.